When typed input contains escape sequences, the reconstructed line text comes out polluted. Arrow keys and a terminal's cursor-position reply such as "ESC[24;80R" are currently kept as literal characters. Only real typed text should remain after backspaces are applied, so that comparisons and expectations match what the user sees.

Right now `erased` walks the input once. It pops the last character on DEL (0x7f) or backspace and pushes every other byte. So an escape byte and the bytes after it, like "[A" for an arrow key or "[24;80R" for a cursor-position report, end up in the output as if they were typed. A line editor never treats those as text, so the helper's result differs from what the editor would show. I switch to an index loop so I can skip ahead. On ESC followed by '[', I skip both and then consume bytes until a final byte in 0x40–0x7e, which ends a CSI sequence. A bare ESC followed by something else drops that one following byte, which covers two-byte sequences but not SS3 sequences like ESC O A, whose third byte is kept. I don't try to handle SS3 or OSC strings. That is a trade-off I accept for now.

There are edge cases to check. A truncated CSI at the end of the buffer must stop at `text.size()` without overrunning. A trailing lone ESC steps past the end, and the loop condition exits cleanly. Tests should pin down several things: an arrow key mixed with text, a cursor-position reply embedded mid-input, backspace after an escape sequence still deleting real text, and an unterminated sequence at the end.